The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites lines, which adds noise to every diff that touches these files. They should match the formatter's output exactly, with no change in behaviour.

In the test StopEndsTheRunBeforeTheFileInHand, the call to `patcher.Run` passes the root, the pattern string, `true`, a stop lambda and a per-file lambda. Today the first arguments share a line with the opening parenthesis, and the second lambda is aligned under them. Because the call takes more than one lambda, the formatter probably wants every argument moved to a new line after `patcher.Run(`, with a continuation indent. The other test files drift in the same ways: a wrapped initializer list that fits on one line, table columns that are out of alignment, a trailing comment that is not aligned with its neighbours, and a streamed `<< excluded` that fits on the previous line.

I will not tune the layout by hand, because that just produces a new variant for the formatter to rewrite. I will run the formatter with the project's configuration and keep its output, in this file and the others. Only whitespace and line breaks move, so the values of `asked` and `patched`, the lambdas and the three EXPECT checks stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.